Looking up an entry by name in the published lists only ignores ASCII letter case. Cyrillic names in another case are therefore missed. An area list also fails to match echo tags the way the message store matches areas. Lookups by name should agree with how areas are matched everywhere else.

Today ObjectByName and IndexOfName take the first entry whose name equals the wanted one ignoring ASCII case only. Elsewhere, area names and tags are now compared only through SameTag and TagKey. That comparison folds the ANSI page's letters and folds UTF-8 raw tags by the letters the OEM page folds. It also never lets a raw tag equal a converted name, so UTF-8 "RU.ТЕСТ" is not taken for CP1251 bytes that spell something else. A list of areas that folds only ASCII disagrees with the store about which area a name means.

I am not hard-wiring SameTag into the base list, because it holds arbitrary objects, not only areas. Instead I am adding a virtual SameName. The base version compares names with the ANSI page's letters folded, which is itself a change from ASCII-only. The area list overrides it to compare echo tags. Both lookups go through SameName, and the first match still wins. The implementation and the area list's override still need writing, and callers that relied on ASCII-only matching need a look. Tests should pin down three things. First, ObjectByName finds a Cyrillic name in the other case. Second, on an area list, UTF-8 "RU.ёжик" matches "RU.ЁЖИК". Third, a raw UTF-8 tag never matches a converted name.